When the chapter list comes up empty, the note that explains why floats over the list as a separately placed box. It sits below the column headers with hand-worked geometry and is clipped to whatever height is left. If the list is short, the explanation and its links get cut off, and the empty headers stay on screen, which suggests a table rather than a message. The explanation should fill the list's place and be fully readable at any window size. Dropping a book on it should still open and analyse the book, just as dropping on the list does.

At present, buildEmptyListNote makes m_lblEmpty a child of m_lstMemoHost. This way drops land on the list's host. showEmptyListReason calls placeEmptyListNote, which sets the label's geometry by hand. It starts two font-heights plus a margin from the top and uses the host's width minus margins. The height is the smaller of heightForWidth and the room left below. The eventFilter reruns this placement on every resize of the host while the note is visible. So the note is an overlay capped by the list's height, and in a small window the text and links are simply cut short. The headers and empty grid also stay visible around it.

I want the list and the note to share one slot in the right column instead. A QStackedLayout, m_stkList, holds m_lstMemoHost and m_lblEmpty, and it is added to rightColumn with the stretch of 3 the list had before. showEmptyListReason then only makes the label the current widget, and hideEmptyListReason switches back to the host. The layout gives the label the list's full size, so placeEmptyListNote and the resize hook that called it can go. I could keep the overlay and just compute better geometry, but the layout already does that work, and hiding the list is what I actually want. The margin that placeEmptyListNote used, two average character widths, moves onto the label itself. A StyledPanel frame lets the label still read as the list's area.

Once the label is no longer inside the host, drops on it stop reaching the list. So it needs setAcceptDrops and the window installed as its event filter. The drop body of OLEDragDrop moves into a new dropOnList. eventFilter then treats m_lblEmpty like the source box's viewport for drag enter and move, but on a drop it calls dropOnList rather than txtFile_OLEDragDrop. The label is created with the form as parent before the layout adopts it. layOutControls must therefore run after buildEmptyListNote, which still needs checking.

The test should check that the list is hidden while the note shows, and that the note is at least as tall as the list's minimum height. After a link that fills the list, the list must be visible again. A drag enter on the note has to be accepted. Dropping a real book on it should fill the list (4 items in that test), hide the note and show the list.